When the application gets SIGTERM or SIGINT, for example at logout or on Ctrl+C, the process dies on the spot. Nothing gets cleaned up, a firmware write can be cut off halfway, and the simulated mouse's state is lost. Quitting is also bad when a device call is stuck in a driver: it can hang forever waiting on a worker thread.

In simulation mode, a state file that is damaged or belongs to another mouse only produces a warning. At exit it is then replaced by a fresh mouse. And if saving the state fails, nobody is told.

Separately, debug output should reach the terminal only when asked for.

Right now main() tears down the window and lets its destructor stop the workers. The destructor ends with a plain m_dataThread.wait(), which has no time limit. After that it saves the simulation state whenever the simulation is valid. No signal handling is installed, so SIGTERM and SIGINT use the default action and kill the process outright, bypassing all of that. That is how a logout can interrupt a firmware flash, and how the emulated mouse loses its memory. The opposite problem also exists: a normal quit can hang indefinitely if a worker is blocked inside the driver, because nothing bounds that wait.

I'll create a TerminationSignals object right after the application exists, so the signals become an event-loop notification instead of process death. I'll connect it to a MainWindow slot that leaves the loop the normal way, but only after any running firmware update has ended. Once exec() returns, I call a new MainWindow::stopWorkers(timeoutMs) with a 3000 ms limit. That function checks whether the coordinator is flashing before it quits the loops, because the coordinator is deleted with its thread. While flashing it waits forever; otherwise it uses a shared deadline.

If the workers don't stop in time, I log a critical message, flush stdio and call std::_Exit(rc). I considered going through exit() or reset() in that case, but the stuck thread would then hang destruction, or we'd end up running destructors under a live worker. I also skip saving the simulation state there, since the emulated mouse may be in the middle of a transfer.

For simulation loading I'll match ox8ctl. If loadState fails, report it with qCritical and return 2. That keeps the file on disk, so it isn't replaced at exit by a fresh mouse. saveState now takes an error string, and a failure is reported as a warning. The point is to avoid overwriting whatever ox8ctl wrote to the same mouse in the meantime; how saveState detects that still needs a look on its side. Logging changes too. The old rule, "-d installs the file handler", becomes installLogRouting(logRoutingFor(arguments, QT_LOGGING_RULES)). With that, debug and info messages reach the terminal only with -d, --verbose, or non-empty logging rules.

Tests should cover several things. stopWorkers returns false when a worker blocks past the timeout, and true normally. It waits past the timeout while flashing. A termination signal during a flash defers quitting until the flash ends. A bad state file exits with status 2 and leaves the file untouched. logRoutingFor yields the right flags for each combination of arguments and rules. reachesTerminal always passes warnings and above. Installing the routing twice must not recurse.